When a left-button release happens, or the pointer crosses a window frame, while the pointer sits on the column just right of a demonstration button or on the row just below it, the pending press is not cancelled. The button then shows itself pressed when the pointer comes back, and a later release over it reports a click the user never made. Cancellation should go by the button's own pixels only.

In TraiterEvenement, the branch for a release away from the button and for kEventNonClientMove cancels every pending press when IsMouseOverGadget(EventGadget) is 0 and the gadget is below NombreBouton. The trouble is that IsMouseOverGadget counts a gadget's right column and bottom row as inside, so its test is inclusive on both far edges. A release on that one-pixel rim falls through without resetting EtasBouton or EtasBoutonGaucheSouris, and the press stays pending. I could try to clean up the stale state later, at re-entry or at the next release, but that spreads the fix over several places. It is simpler to make the cancellation itself ask the right question. So I add a small helper in an anonymous namespace. It gets the gadget's screen rect from platform::gadget_screen_rect, compares platform::pointer_position against it with half-open bounds (left and top included, right and bottom excluded), and returns false if there is no rect, which means a cancellation.

I leave IsMouseOverGadget as it is, since other callers such as hover handling may rely on it. The model test must drop its "suspended" state and its edge-inclusive rule and use a strict-bounds SurBouton. The test should then check that a release on the rim cancels the press, so no button shows pressed afterwards and no click is reported.